Opening a device or a named pipe as a program text either reads forever or blocks forever. Opening a huge file reads all of it into memory until memory runs out. Such files should be refused up front, with a clear reason, before anything is read.

Today ReadTextFile refuses only a directory. It checks that with is_directory and then opens an ifstream and reads every byte into a stream before decoding. A FIFO or a character device gets past that check. Reading it may never reach end of file, or may block waiting for a writer. A multi-gigabyte regular file is slurped whole and then copied again while it is decoded and split into lines.

I'll take the status once and refuse anything that exists but is not a regular file. Then I'll check file_size against a fixed cap of 64 MB, kept in the header so callers and tests can name it. The cap is far beyond any real program for this machine. Capping the read itself would be another way, but refusing by size needs no partial read and gives a clearer message. A nonexistent path still falls through to the open, so strerror reports it. A file_size error just skips the size check.

The test should cover a mkfifo pipe, a sparse file one byte over the limit, and a normal small file that still reads.